The tree builder inside KeyedArchiver does more work than it needs to for every node it records. Each scalar, array or dictionary is first wrapped in a temporary Value, then moved into the node list. For large archives this adds a move per node, and for arrays and dictionaries that cost is paid on every container. Nodes should be stored directly, with no intermediate value.

Right now every TreeBuilder override builds a `Value(...)` and passes it by value to `add`, which then does `nodes_.push_back(std::move(value))`. So each node costs a temporary Value, built directly in the parameter, and a move into the vector. For Array and Dictionary payloads the move is cheap but not free, and this path runs once per node in the archive. The node indices returned by `add` and the `take` behaviour do not change. I want the Value built once, in its final slot.

I'll turn `add` into a template that takes a forwarding reference and calls `nodes_.emplace_back(std::forward<T>(value))`, so the Value constructor runs in place. The overrides pass their raw argument (bool, int64_t, double, string_view, Data, Date, or the moved Array/Dictionary). One edge case needs care. Each argument type has to pick the same Value constructor it picked before. bool versus integer is the likely trap, and string_view too, so I should look at Value's constructors. A test should round-trip each scalar kind, plus nested arrays and dictionaries, and check the types and contents that come back.